The "?" button and the gear in the editor do nothing useful yet. "?" flips back off at once, the gear opens nothing, and the settings panel's link to the quick guide leads nowhere. The tutorial has no steps.

Users need the guided tour, the settings panel (scale, skin, version, links, data folder) and the quick guide to open from those controls. The tour's solo/width step should solo band 0, and its Anti-Key step should show Anti-Key on. Ending the tour, switching "?" off or closing the editor must undo those changes, so that a host project isn't left with a soloed band or a changed Anti-Key state.

Right now this file is a set of placeholders. buildTutorialSteps returns an empty list. toggleTutorial only clears the help button's toggle state. onTutorialStepChanged, onTutorialDismissed, toggleSettingsPanel and toggleQuickGuide are empty. onSettingsScaleChosen only calls setGuiScale. closeSettingsPanel, closeQuickGuide and layoutOverlays already exist, so the layout, skin and scale hooks are in place. What's missing is creating the overlays, wiring their callbacks and making the tour's parameter changes.

For the steps, I'll collect the bounds of everything the tour points at into a TutorialTargets. That means the first and last root-note buttons, the Anti-Key toggle and its area, each band strip, the EQ curve, band 0's knobs, captions, mode buttons, solo range slider and chain viewport, and also dry/wet, makeup, the meter, the preset buttons, the settings button and the logo area. I'll hand that to a free buildTutorialSteps in the steps header. Keeping the step text and geometry there means the editor only reports where things are.

The tour changes state in two places. On tutorialSoloWidthStep it solos band 0, and on tutorialAntiKeyBandsStep it turns Anti-Key on. Every other step clears both. For the solo I'll use a plain setValueNotifyingHost write with no gesture. To restore things on dismissal, I record band 0's solo value when the tour opens and capture it in the onDismiss lambda. I keep the Anti-Key state the user had in a member, savedAntiKeyEnabled, which probably needs adding to the header. onTutorialDismissed will take the saved solo as a bool, so its declaration changes too. Switching "?" off by hand also restores Anti-Key, but there band 0 is simply unsoloed. That difference from a normal dismissal is worth a second look. The editor's destructor should also call the overlay's onDismiss if a tour is still open. It has to copy the callback first, because calling it destroys the overlay that holds it.

The tricky part is lifetime. Every overlay gets destroyed from inside one of its own handlers: the tour's dismiss, the panel's close, and the panel's quick-guide button. So each callback will be a lambda that only forwards its arguments by value to a member function. Those members reset the overlay as their last touch of it. toggleQuickGuide resets the settings panel first and never touches it afterwards. I'll also write that rule into the file header so later edits keep to it.

A shared showOverlay helper will do the common setup. It makes the overlay an always-on-top child covering the editor and brings it to the front. It only takes keyboard focus when the editor is actually showing, because an editor that isn't on screen yet, as in tests, has no focus to give. Marking overlays always-on-top is what stops the Anti-Key info bar from rising above them later, which the old comment on layoutOverlays only described. For scale, the display may allow less than the user picked. After setGuiScale, the panel's selectedScale should therefore show guiScale as actually applied, not the requested value.

The tests will need access to the three overlay pointers, through new getters in the test access struct. They should check these things:
- Turning "?" on creates a tutorial overlay.
- Moving to the solo/width step solos band 0, and any other step unsolos it.
- The Anti-Key step enables Anti-Key.
- Dismissing restores both the solo value from opening and the saved Anti-Key state, clears the help button and drops the overlay.
- Destroying the editor mid-tour restores them too.
- The gear toggles the panel open and closed.
- Opening the quick guide replaces the panel.
- A scale larger than getMaxGuiScale leaves the panel showing the scale actually applied.